The player always runs recordings at normal speed. There is no key to play faster or slower, and no on-screen sign of the speed. A playback speed is already kept in the settings, but it does not change how a recording plays.

Wanted: ] steps to the next faster speed and [ to the next slower one. Nothing happens at either end of the list. Backspace goes back to normal speed. The change takes effect at once while playing or paused. Before anything plays, it sets the speed for the playback to come.

The elapsed time should count seconds of the recording. While the speed is not normal, a small label under it should show the speed, such as "1.5×". The chosen speed should be kept for the next start.

Today the dialog's SetPlaybackSpeed only keeps a speed for the next start, and only when it is one of kPlaybackSpeeds. Nothing reads it to change how fast the video and audio run. ShowPlaybackStarted starts the elapsed timer at a fixed 1000 ms, so the elapsed readout counts wall-clock seconds, not recording seconds. The player state is getting a speed field next to the volume, and that is where the playback side should pick up the rate. The dialog needs to set it, show it, and keep the readouts in step with it.

I'll add ChangePlaybackSpeed(step), where step is +1 or -1 through kPlaybackSpeeds. I'll pair it with CanChangePlaybackSpeed(step), so the command states can grey out ] at the fastest speed and [ at the slowest. That is cleaner than letting the key silently clamp. SetPlaybackSpeed becomes the single place that applies a speed. It plays at that speed from then on, updates the label, and saves the setting. Backspace can simply call it with 1.0. A PlaybackSpeed getter lets the command code and the tests read the current value. The speed logic gets its own source file instead of growing the transport file.

For the elapsed time, the cleanest fix is a StartElapsedTimer helper that ticks every 1000 ms divided by the speed. ShowPlaybackStarted should use it instead of the hard-coded interval. A speed change during playback probably has to restart the timer too, so the interval follows at once. The label is a wxStaticText under the elapsed time, and it is hidden at normal speed. The dialog has more than one layout, so creation and placement are split. PlacePlaybackSpeedLabel is called whenever the layout changes. The header only needs a forward declaration of wxStaticText.

A test should cover several things. Pressing [ while idle sets 0.75 and shows "0.75×". Backspace returns to 1.0 and hides the label. While playing, ] steps up to 4 and shows "4×", and ] at 4 does nothing. At 4×, both the elapsed seconds and the video clock advance at least four in under two seconds. [ stops at 0.25. Speed keys still work while paused. The last speed chosen ends up in GetSettings().playbackSpeed.